Code and tests that only need to know where the shared container directory lives have no way to get its location without also creating it on disk. They need the path alone, empty when no writable data location exists, while ensuring the directory keeps working as it does today.

Right now ContainerDirectory::ensure() does two jobs. It builds the location from QStandardPaths::writableLocation(GenericDataLocation), adding "/velmoran/" and groupName, and then calls QDir().mkpath on it, returning std::nullopt when the base is empty or mkpath fails. A caller that only wants the path, such as a test harness that inspects or cleans the container, probably has to call ensure() and accept the side effect of a directory being created. I will split the path computation out into a static path() that returns an empty QString when the base location is unavailable. ensure() will then call it, treat an empty result as failure, and keep its mkpath logic as it is. I prefer this to adding a flag to ensure(), because path() stays a plain query with no side effects.

There is one edge case. An empty QString from path() is the marker for "no location", so ensure() must check isEmpty() and not rely on the optional. The header also needs a declaration for path(). Tests should check that path() creates nothing, and that ensure() still returns the same string that path() produces.